Callers reach straight into the scroll and window wrappers' state, reading fields like Destroyed, SkinData and CtrlHandle directly. Those fields should be read through read-only accessors so the wrappers control their own state and outside code cannot change it by accident.

In this file, two places test whether the form's scroll wrapper is still live by reading ListSW->Destroyed directly. UpdateScrollWrapper frees a wrapper that has let go of its window and then builds a new one if no wrapper is registered for that window. ReadScrollFacts returns early when the wrapper is gone or the form has no handle. The same public fields are read across the code base, and direct access means anyone could also write them. Elsewhere the wrapper's state is moving behind read-only accessors, so IsDestroyed() takes the place of Destroyed, CommonData() of SkinData, Handle() of CtrlHandle, and SetDlgMode replaces the DlgMode assignment.

I want these two checks to follow the rest, so I swap in IsDestroyed() and keep the logic exactly as it is. A wrapper that is null or destroyed is still handled the same way. Every other reader has to switch as well, tests included, or the build breaks once the fields become private. The wrapper tests that check a wrapper is destroyed after its window goes or is recreated do not reach UpdateScrollWrapper or ReadScrollFacts.